The name fuzz target checks escaping, plain names staying inside their folder, and the temporary-file sweep, but it never exercises the Windows letter-case handling of names. Names that differ only in case collide on Windows, so that handling should hold for any input. It should give a name's key as its own key, give the same key whether ASCII letters are upper or lower case, keep UTF-8 validity unchanged, and report a clash exactly when a name differs from its key.

Today the fuzz target takes arbitrary bytes as a name and checks that escaping round-trips, that a plain name stays inside the folder it is joined to, and that the sweep's temporary-name test agrees with a regular expression. The case-folding functions in common/text.h, windowsCaseKey and windowsCaseClashes, get no fuzzing at all. I want properties that hold for any byte string, not a second copy of the folding rules. The key should be a fixed point, so keying it again changes nothing. Folding must not turn invalid UTF-8 into valid or the other way, so isUtf8 has to give the same answer for the key and the name. Lowering only the ASCII A–Z bytes by hand is a reference I can trust, and the lowered name must give the same key. That holds even for non-UTF-8 input, because bytes outside A–Z are left alone.

For clashes I pass the pair of the name and its key. If they are equal the set holds one name, and I expect no clash. If they differ, the result should map each one to the other, so I check both directions with at(). The header comment needs a line naming these properties. I am not asserting anything about how non-ASCII letters fold, because that would pin down choices the fuzz target cannot check on its own.